The manifest parser accepts an instruction count on a piece that is larger than the number of addresses the piece spans, for example "starts 0160 (9999999)". Each address can start at most one instruction, so the parser should reject such a count with a line-numbered error. That also keeps the sum of a routine's counts small.

Today the parser checks that a count token has the form "(N)" and that it follows a range. It then stores N on the last piece without comparing it to the piece's span. A count like 9999999 on a single address therefore goes through, and the walker later gets a count that cannot be right. Since a routine's ranges are disjoint, capping each count at last − first + 1 also keeps the total within 65536. I plan to compare against the piece's own span at parse time. That is better than waiting for the walker to find a mismatch, because the error then carries the line and quotes the range and the count. The walker's starts_in also needs a guard for an empty interval at FFFF.

An existing test uses "(3) (4)" after 0152-0153. Under the new rule it would fail on the bound before reaching "follows no range", so I change it to "(2) (1)". The tests should check the exact message "0152-0153 (3): more instructions than addresses" on line 7, and the same message for a single-address piece with a huge count.